Working out where the audio sits in an MP3 means opening the same input file several times. The leading ID3v2 length, the trailing-tag search, the ID3v1 check, the probe and the frame scan each open the file, stat it and read the tag boundaries again. Each one also builds its own "cannot open" message. All of them should work from one opened input, do the tag work once, and report open failures in the same wording.

Today the path form of FindTrailingTags calls LeadingTagsLength(path), which opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, checks that it is a regular file and walks the ID3v2 headers, then closes it. FindTrailingTags then opens the file a second time, fstats it again, and reads the tail through a ReadAt lambda, tracking a `failed` flag so it can report "cannot read … : strerror(errno)". HasId3v1Tag opens the file a third time. The scanner and the probe stat and open it yet again, and each computes the leading and trailing boundaries on its own. Every caller writes its own open error, and the wording is already uneven: here a stat failure says strerror, while in LeadingTagsLength a non-regular file says "not a regular file".

I am moving to a SourceFile object that opens the input once and owns the descriptor, its size and its stat result. It also computes LeadingTagsEnd and Trailing, so the boundaries are found once per input instead of on every call. FindTrailingTags gains an overload that takes the SourceFile. That overload checks IsOpen, takes its message from TagSourceError when the file is not open, and otherwise defers to source.Trailing. The path overload stays as a thin wrapper so existing callers still build. This file no longer needs fcntl, stat, unistd, cerrno or ReadAt. The scanner and the probe switch to the shared object. Tests should pin down three things: a missing file gives strerror text, a directory gives "not a regular file", and the trailing tags found through the object match the ones found through the path.